When an aircraft moves between two standing track points (both with zero ground speed), the speed it is given comes only from the distance and the gap between their due ticks. After a push-back, the standing lines that get handed on can be due one tick after the aircraft's own position 20 m away, and the aircraft visibly jumps there. Such moves should keep the due-tick pace but never go faster than the aircraft's stand speed.

Right now segmentSpeed, when both points report a groundSpeedKt of 0.0, divides the point distance by the due-tick gap. It floors that gap at 25 ticks and floors the result at 1 kt. The tick floor does not help here. Twenty metres over 25 ticks is still a very high ground speed, which is why the aircraft snaps across after a push-back. I want to keep the pace computed from the ticks, since it is right when the points are far apart in time, and cap it at the aircraft's standSpeedKt. The cap itself gets a floor of 1 kt, so the cap can never sit below the existing 1 kt minimum. When standSpeedKt is not positive I leave the pace uncapped, so aircraft without a stand speed set behave as they do today. Moving points with a reported speed keep the plain average.

The test should cover three rows. Twenty metres due one tick later must come out at the stand speed. Twenty metres over 2000 ticks must keep its own slower pace of about 1 m/s in knots. One metre over 2000 ticks must stay at the 1 kt floor. The tolerance is 0.05 kt, and the aircraft comes from makeAircraft(Large), so I rely on its stand speed being positive.